Amounts typed into the dues fields are read by guessing what a point means. "12.5" counts as twelve and a half, while "1.234" counts as a thousand. So one keystroke can change a value a thousandfold without the user noticing. A typed point should always mean the decimal separator, with no guessing when the amount is read.

Right now Moeda::LerDigitado handles a single point with no comma as the decimal point, unless exactly three digits follow it. In that case it falls back to Ler, which treats the point as thousands grouping. So "12.5" reads as 12,50 and "1.234" reads as 1234. The test lerDigitado pins down that guess. The ambiguity sits in the reader, so I want to resolve it at the point of input. The amount fields will turn any typed or pasted point into a comma, keypad decimal key included. Then the only points a field can hold are the grouping that Formatar itself put there, and plain Ler is enough.

With that, LerDigitado goes away and its callers move to Ler: LerValor, the print of ValQuota, and the Quota lose-focus handler. The lerDigitado test goes too. Nothing calls LerDigitado any more, and the behaviour it checked no longer exists. Pasting "1.234,56" becomes "1,234,56", which Ler refuses, and that is the intended result. The existing Ler and idaEVolta tests still pin down how grouping points are read and that formatted output reads back to the same amount. The point-to-comma filter needs its own test wherever the field behaviour is tested.